Creating a new configuration checks the projects folder before making the folder, then makes it. That is an extra look at the file system, and it reports the wrong reason if the folder appears between the check and the creation. Creation should rely on the folder-making step to refuse a taken name, and should consult the file system only when that step fails, to say why. The verdict check used for live feedback must keep its current results.

Today createConfiguration runs newConfigurationVerdict in full: empty-name and isPlainName checks, then a QFileInfo look at the joined path that reports Exists for an existing folder, plus whatever other file-system checks follow. Only after that does it call QDir::mkdir and map any failure to NotCreatable. So a successful create always pays for a look it does not need. Also, if the folder appears after the look but before mkdir, the user gets NotCreatable instead of Exists.

I will move the name-only rules into a helper in an anonymous namespace, nameVerdict. newConfigurationVerdict calls it first and keeps its file-system checks, so the dialog's feedback does not change. createConfiguration runs only nameVerdict, then tries mkdir straight away. The name rules must still come first, because "." and ".." always exist and "a/b" would land inside "a", and mkdir must never see such names. mkdir already refuses a taken name. On failure I ask newConfigurationVerdict why. If it has no objection, the cause is something else, such as permissions, so I still return NotCreatable. Otherwise I pass its verdict on, which lets a folder created by a racing step come back as Exists. The kBinFolder mkpath runs only after a successful mkdir.

Tests should check that an empty name gives EmptyName and that ".", "..", and "a/b" give NotCreatable without creating anything. An existing folder should give Exists and be left untouched. A projects folder that cannot be written to should give NotCreatable. A normal name should give Created, with the bin folder inside the new folder.